Several layout results disagree with browsers, and the per-node measurement cache misses more often than it should. An aspect-ratio box can come out narrower than its content, and the ratio is applied before min and max sizes are respected. Percentage heights resolve against heights that were only measured as auto. An absolutely positioned box with both top and bottom set ignores its own align-self. A block root's top margin does not collapse with its first child's. Layout should match CSS here, and equivalent measurement requests should share a cache entry.

Today `resolve_own_sizes` applies the aspect ratio to the raw style sizes, and only afterwards does `known_size` clamp them with min and max and apply the ratio a second time. Nothing records whether a side came from the ratio or whether a known height is really definite. `normalized` builds the cache key from the full input, and only drops the axis, the space offered along a settled dimension and, in some cases, the parent size. It checks percentages by re-reading the style on every call. `compute` always normalizes and looks up the cache, even for a childless node whose parent has already fixed both sides.

The ratio problems come from transferring it too early. It has to carry the settled side to the other side after min and max have been applied. I'm adding a `transfer_ratio` parameter rather than removing the call, because other callers may still want the early transfer. Both callers I'm changing pass false. A width that comes from the ratio must also never fall below the content's min-content width while min-width is auto and the box is not a scroll container. I measure that once in `ContainerFrame` and clamp it by max-width. `layout_absolute_child` and the block algorithm need the same floor.

For percentages, a known height that a parent only measured as the box's auto height must behave as indefinite for the children. The input gains `height_indefinite`. `known_size` turns it into `height_definite`, and `same_key` has to compare the new field. Absolute children measured from content set it. `leaf_output` should decide collapse-through by whether the height resolves against the parent size, not by whether it is auto. A percentage against nothing then still lets an empty box collapse through.

For the cache, I compute style traits once when the style is set, and the key reads those flags: sizes-itself, uses-containing and percent-box. A box that sets none of size, min, max or ratio gives the same answer in both sizing modes, so the key can use `InherentSize`. When the height is not known, the offered height changes nothing at a settled width or for an intrinsic width, so it becomes max-content. Grids are the exception, because their rows may share out a definite height. A single-line flex column asked only for its width answers with its widest item regardless of height, unless a ratio is involved on it or a child. A leaf with both sides known outside block flow simply returns that size. I count hits and computes, which shows whether the changes help. Wherever styles are assigned, the traits must be refreshed, and that still needs a look. The cache moves off `NodeData` behind an engine accessor, and the size slots drop to four.

For absolutely positioned boxes with both vertical insets and a non-stretch align-self (no auto vertical margins, no own height), the height comes from content. The box is then shifted by the free space: half for center, all of it for end or flex-end. When both horizontal insets are auto, the available width starts at the containing block's left padding. At the root, a relatively positioned, non-scrolling block root runs in block flow. Its top offset becomes the resolved collapsed margin, as a page body's does.

Tests should cover these cases:
- a ratio box with long unbreakable content keeps its min-content width;
- a ratio box with max-height limits its width;
- a percentage-height child inside an auto-height parent behaves as auto;
- an absolute box aligned center between top and bottom;
- a block root whose first child has a larger top margin;
- hit and compute counts for a repeated flex-column width query.